When another program holds the results table's write lock, the invexa command-line tool fails its write commands (such as delete-app and empty) with SQLite's bare "database is locked". That message names neither the file nor the cause. The administrator window already gets a clear message for the same situation. The tool should say the same thing: "The results table <path>/Results.sqlite is locked by another program; try again when it has finished". It should exit with status 1, wait only a bounded time, and change nothing. Commands that only read, like export, should still work. Other SQLite failures should name the file too.

RunInvexa builds a CLI::App. Each subcommand callback stores a lambda in action, and the try block at the end runs that action. Any std::exception is caught and its what() is written to err followed by a newline, and the tool returns 1. A SQLite::Exception raised while another connection holds a BEGIN IMMEDIATE lock therefore reaches the user as SQLite's own text. That text doesn't say which file is locked or that another program holds it.

TResultsDatabase already has Failure, which maps a SQLite::Exception to an EInvexaError. When the low byte of the error code is SQLITE_BUSY or SQLITE_LOCKED, it produces the locked-by-another-program message naming Path(). Otherwise it produces "Error in the results table <path>: ...". Some code paths probably throw exceptions that never pass through Failure, and those arrive at the catch as raw SQLite exceptions. Wrapping every database call inside the commands is one option, but it is scattered and easy to miss. The catch in RunInvexa is the one place every error passes through, so I translate there.

The translation belongs on TResultsDatabase as a Describe(const std::exception&) that returns a string. It dynamic_casts to SQLite::Exception: on a match it returns Failure(...).what(), and otherwise it returns e.what() unchanged. EInvexaError messages that are already worded, such as schema mismatches, keep their text. The administrator's error box needs the same mapping, so I hand TErrorBox a describe function that calls DataModule1->database.Describe when a data module exists and falls back to e.what() otherwise. Both front ends then share one wording.

In the tool I build a temporary TResultsDatabase(cmd.dir) in the catch just to call Describe. That only uses the folder to form Path(). The constructor just stores the folder, so this does not open a connection while the lock is held. I still need to confirm that cmd.dir is the folder the commands actually used, so the path in the message matches the real file. The file gains an include of data/ResultsDatabase.h. While editing I also reflow some long subcommand lines to the formatter's width; that changes no behaviour.

Edge cases: an error that isn't from SQLite must pass through verbatim. So must CLI validation errors such as the "switch" state check, which throw during parsing and are probably handled before action runs. For the bounded wait I rely on the busy timeout TResultsDatabase already applies. Tests can shorten it through SetBusyTimeoutForTests so that a locked run doesn't stall the suite.

The test should init a folder, write and merge one .ivx file, then open a second read-write connection and run BEGIN IMMEDIATE with the busy timeout set to 100 ms. Under that lock, delete-app M A and empty must each exit 1 with exactly the locked message on err. Export must still succeed and report one row. After the timeout is restored and the lock rolled back, delete-app must report "Deleted 1 row(s) of M\A", which proves the locked attempts changed nothing. A matching check in the results grid should confirm the administrator shows the same wording in its error box.